The start and end previews of the cut range do not show the frames the job will actually write. Today a preview seeks to the slider's raw time using a chain of seek fallbacks and shows whatever frame the decoder happens to land on. That is often a nearby key frame, or a frame off by one at the end. Dragging a slider also blocks while each frame is found. The previews should show exactly the first frame (start) and the last frame (end) of the job. Dragging should stay fluid, and the exact frame should appear once the thumb rests.

Right now drawPreview walks SEEK_ATTEMPTS, a list of backward, any and plain seek flags, and takes the first Seek that succeeds. It decodes one video frame, copies it to frame_bitmap, and paints a second, fitted conversion onto the picture's canvas with QPainter. The callers pass slider_time(b, video_duration) or slider_time(e, video_duration). So the time being previewed is the slider's own time, not the time of any frame on the job's grid. A seek lands on or near a key frame, and only one frame is decoded after it. With long GOPs or B pictures, what the user sees can sit far from the real cut point. For the end slider it is not even the last frame written.

I'll have the callers build the Segment with segment_of from both sliders. They pass start_frame_time or end_frame_time for that segment at job_frame_rate(Decoder->GetVideoStreamInfo()). That way the preview asks for the same frame the job computes, and the begin and end sliders agree on one definition of the segment. Inside drawPreview I turn that position into a PreviewPicture with preview_picture, passing whether this is the end picture and video.OwnTimes. The OwnTimes flag should cover streams whose pictures carry no times, such as raw H.264, where the search probably has to count pictures instead of trusting timestamps.

Finding the exact frame means decoding forward from a key frame, which can take a long time. Doing that synchronously inside the slider's change handler would make dragging stall. So the search moves into PreviewSearches, kept per main window via PreviewSearches::of(*this). While the slider's Dragging() is true I call start(), which should show the key frame before the target right away and carry on in the event loop. Otherwise I call run() and finish immediately. I'd rather do that than keep the seek-fallback chain and just tighten the time, because no seek flag alone gives frame accuracy. Drawing, the fitted conversion and CanvasChanged all move into that searcher, so QPainter is no longer needed here.

Other code reads the decoder's current frame and now has to respect the pending search. bt_setcropClick copies Decoder's frame. When the sliders cover the whole video it should search for the middle frame the same way a preview would. Otherwise it must call settle() first so the last-moved slider's search has ended. Edge cases to keep in mind: the end preview wants the last picture up to a tolerance, including the last picture before a timestamp gap. Pictures without times must still be found. A drag that jumps backward needs a fresh seek, while a nearby forward target is quicker to reach by decoding on.

Tests should pin down a few things. The searched picture must match the expected frame number on the mp4, avi, mkv, ts and flv clips, for both the first-from and last-up-to cases. The search must decode forward when that is quicker, must find the last picture before a gap, and must count pictures without times. A scrub benchmark should drive real mouse drags on split_begin and check that the decoder's FramePTS ends within grid_time(GRID_TOLERANCE, rate) of start_frame_time or end_frame_time once the search settles. It should also measure how late each drag step arrives, so it catches searches that block the event loop.